The media link between the share loop and the media thread reports every failure as a plain string, such as "WebRTC: socket gone" or "the media thread ended". Callers cannot tell a transport failure from the thread simply having ended without comparing text, and a session that ends over the link carries only that text. The link should report a typed error that keeps the transport's own error intact and marks the thread's end as its own kind, while still printing the same messages. Sending a video frame should take one frame record instead of loose fields.

Today every link call returns std::expected with a std::string error. That covers media_request, send_video, set_media_audio, media_stats and the waiting done by wait_media_events. When a request can't be sent or its reply never comes, failure_text drains the event channel. It returns the text of the first MediaEvent::Failure it finds, and if none is left it returns the fixed kThreadEnded string. The failure event itself carries only text. The transport already knows what kind of error it hit, but that is flattened into a prefixed string before it crosses the thread, so the loop can only compare strings or pass text on.

I want a MediaError type with two kinds: a transport::TransportError carried whole, and an Ended marker for when the channel is empty or closed. The failure event should hold the TransportError in place of text, and failure_of should return the error itself instead of building a string. Every link call then returns std::expected<..., MediaError>. Keeping the transport error whole means the prefix "WebRTC: " comes from formatting the rtc kind. Test helpers and producers no longer write that prefix by hand. The wording users see stays the same. The ended case must still print "the media thread ended", and the formatted rtc error must still read "WebRTC: socket gone". A test should pin both texts, along with the debug forms Transport(Rtc("socket gone")) and Ended, so any later change in wording shows up.

I could have kept strings and added a flag for "ended", but that keeps the transport error lossy and spreads the same check across callers. A variant-like error with is<> and get_if<> matches what the loop already does with its own error type. The loop test can then check that turn.error() holds a MediaError and compare it by debug form.

send_video currently takes a track, a keyframe flag, the two halves of a capture time and a span of bytes. It copies the bytes into MediaRequest::Video. I'd rather it take a transport::VideoFrame view and store transport::owned(frame). That is one record owning its copy of the bytes, with view() giving a borrowed frame back. The capture time becomes a base::FileTime instead of low and high words. A test should check that the track, keyframe and capture time all survive, that the bytes are equal but live at a different address from the caller's buffer, and that view() points at the owned storage.

MediaError probably has no operator==. The tests compare through a same() helper built on debug_string, and streamed messages use debug_string(error()). That needs error_printers.h included. The table-driven wait cases swap their expected strings for failed("x") and kEnded. The unreachable-thread test keeps its order: the first failure, then the next, then Ended. A link whose own request end is already reset must report Ended. A reply dropped mid-request should still surface the failure the thread left behind.

Other places need updating too: the loop's RecordingPort failures map now holds MediaError, the aiortc tests use the new send_video form, and the media thread has to build its Failure events from TransportError. Any callers I haven't touched still need a look.